The fake audio stack used in our tests has two copies of the check that decides whether a scripted call hands back an object or block. The rule is: success code and not told to return null. One copy sits in the fake device/client code and one in the fake COM server entry points. If the two ever drift, the fakes will disagree about when to hand something out, and the scenario results will be confusing. I want one definition of that check next to the scenario rule it describes, and every fake using it. Behaviour must not change.

Right now the fake objects file defines a free function, hands_out, in its anonymous namespace. It returns true when SUCCEEDED(rule.hr) holds and rule.null is false. GetMixFormat, GetService, Device::Activate and Enumerator::GetDevice all call it to decide whether to allocate something into the out parameter. The server file, with ClassFactory::CreateInstance and DllGetClassObject, has a byte-for-byte copy of the same function. Both copies are private helpers about a Rule, and neither one owns the logic.

The cleanest home for it is the Rule struct. I'll give it a const member, hands_out(), that returns SUCCEEDED(hr) && !null, with a short comment. Then I delete both free functions and change every caller to rule.hands_out(). I considered a shared free function in the header instead. A member is better because the logic reads only Rule's own fields, and a member keeps it next to the null flag it interprets. I'm keeping the name hands_out, so the call sites still read the same.

There is one naming snag. Once Rule has a member called hands_out, I want to avoid any ambiguity or shadowing from helpers with similar names. While I'm at it, I'll rename the trivial helper unexpected to unexpected_call. "unexpected" is a bare, generic name sitting in an anonymous namespace next to std names, and unexpected_call says what it does: it traces the call with the note "unexpected" and returns E_NOTIMPL. That means touching every stub: the effects-manager registration methods and SetAudioEffectState, the audio client's buffer, latency, padding, period, Start/Stop/Reset, SetEventHandle, IsOffloadCapable and GetBufferSizeLimits, the device's OpenPropertyStore, GetId and GetState, and the enumerator's endpoint and notification stubs. After the rename, the GetCurrentPadding one-liner runs past the line length, so I'll wrap it like its neighbours.

The edge cases stay the same, because the expression is unchanged. A success code with null set still returns the success hr and writes nullptr. A failure code never allocates, whatever null says. In the server paths, an unsupported iid still turns into E_NOINTERFACE only when the rule would otherwise hand out, and the outer-not-null and wrong-clsid checks still come first. In GetService, the rule still has to allow handing out before the iid is looked at. E_POINTER early returns come before the rule check and are unaffected.

Other files probably include the rule header and might have their own copies or uses of hands_out or unexpected. I need to grep for both names across the project so nothing still calls the removed free functions, and so no third copy is left behind. The header change itself only adds a method. That doesn't change the struct's layout or how rules are parsed.

Tests should pin down that behaviour is identical. For each of the four fake call sites and the two server entry points, a scenario with a success hr produces a non-null out and the expected trace. The same scenario with null set produces nullptr with the success code. A failing hr produces nullptr and that hr. A small unit check on Rule::hands_out across the three combinations would fix the rule in one place. Traces for stubbed calls should still read "unexpected" with E_NOTIMPL, since only the helper's C++ name changes.